The goalie's decision on whether to leave the line and chase the ball is not checked against its limits. A small change to a distance, cycle count or margin could make the keeper rush out too early or stay put when it should win the ball, and nothing would flag it. I want tests that place the ball, goalie and opponents just inside and just outside each rule of `is_ball_chase_situation`, plus the case where a teammate already has the ball. That way the goalie's chase behaviour is pinned and any drift shows up at once.

As I read it, `Bhv_GoalieChaseBall::is_ball_chase_situation` has two regimes. When the ball's next-cycle position is close to the goal, that is inside x = -44.5 and within the goal half-width plus 6 of the axis, the goalie chases in three cases: it is within 4 m and 3 cycles of the ball, it is the first to reach it, or the opponents need more than 6 cycles. Anywhere else it chases only if its reach point lies inside the penalty area by a margin that grows with the ball's distance, and if it trails the opponents by less than 2 cycles. If a teammate can already kick the ball and no opponent is at it, the goalie leaves it to the teammate. The existing tests only cover `is_ball_shoot_moving`, so none of this is pinned down.

The test should follow the style of the shoot-moving bounds test. A table of named cases sets up the scene through `RecordingAgent`'s builder with self, ball, velocity and an optional opponent, then calls the function. Each rule but the goalie being first gets a pair of cases, one on each side of its bound. For distance: 3 m away against 4.5 m away. For the opponent's cycles by the goal: 7 against 6. For a loose ball away from the goal: x = -39 against x = -38, and 16.5 m off the axis against 17.5 m. For the lead: one cycle behind against two. I also want a ball that rolls out of the near-goal box, with velocity 0.4 from x = -44.8, so that the next-cycle position decides the case and not the current one. A further case sits 13.5 m off the axis, just past the near-goal band. Its opponent is 8 cycles away, which would count as a chase by the goal but fails the general rule.

The thresholds act on the intercept table's reach cycles. A case only tests what its name claims if the scene produces the cycle counts I expect. So each case carries `self_min` and `opp_min`, and I assert them with `ASSERT_EQ` before the real expectation. If the table's physics ever changes, the test then fails on a wrong premise rather than passing or failing for the wrong reason. Cases with no opponent expect the table's "none" value of 1000.

The teammate case stays outside the table because its setup differs. A teammate stands 0.4 m from the ball at (-40, 10) with no opponent present. I assert `existKickableTeammate()` first, so the scene really has a kickable mate, and then expect false. I use `SCOPED_TRACE` with the case name so a failing assertion inside the loop says which scene broke.

Beyond the test, `is_ball_chase_situation` has to be callable as a static member from the test, the way `is_ball_shoot_moving` already is. That probably means a visibility change in the behaviour's header, which still needs a look. I would rather test the predicate directly than run the whole behaviour and read the chosen action. The predicate is where the bounds live, and the whole behaviour would mix in intercept and movement choices that blur which rule tripped.